Histogram can currently be merged with another histogram of equal buckets, and that merge throws if the grids differ. Nothing needs merging any more, so this API is dead weight. Values should enter a histogram only through bin(), while equality comparison keeps working as before.

Right now operator+= checks sameBuckets on the two grids. If they differ it throws std::invalid_argument "Histogram buckets differ" and leaves this histogram unchanged. Otherwise it inserts every value of the other histogram's samples_ with its multiplicity. The free operator+ takes its second operand by value and adds the first into it. With reading recordings and splitting periods going away alongside this, I expect no caller of histogram addition is left. I still need to confirm that by building the whole project, since a leftover use of + or += fails to compile. I am removing the operators rather than keeping them "just in case" because they carry their own error path and tests. They also make the class comment claim a second way in for values.

sameBuckets has to stay, because operator== still depends on it. Its declaration and the comment about equal grids remain in the header. The header loses both operator declarations, and the class comment should say that values enter only through bin(). The tests AddingSumsPointByPoint and DifferentBucketsAreRefused go away. The remaining tests should still pin down binning and that equality compares both buckets and samples. Whether this file still needs the stdexcept include once the throw is gone needs a look.